The Excel export reaches straight into the main window's controls. It reads the number-format and duration-format checkboxes and combos itself, and it raises the main window through the GUI. So it cannot run without that window, for example from a batch job or a test, and its results depend on whatever the dialog shows at that moment. The Excel, Word and Calc exports also each repeat the same save, close and error-reporting sequence. I want the export to take the user's choices as input instead of reading them from the screen, and all three to save and report failures the same way.

Today `ExportExcel(noAsk)` pulls its settings from widgets. `Run::Columns` decides whether to use its own duration format from `GetGadgetState(DurationFormatCheck) == 1`, and takes the format index from `DurationFormatCombo`. Later, `ExportExcel` picks the separator pair from `NumberSeparators` using the `NumberFormatCombo` state, and sets `dropThousands` when `NumberFormatCheck` is 1 and the pair is shorter than two characters. `BringMainWindowForward(noAsk)` calls `SetActiveWindow(MainWindow)`. The shared helpers `OpenSheetListing` and `ReadSheetOptions` take no settings either, and the sibling helper code counts `ListingGadget` items. The export is welded to the live GUI, which is why it cannot be driven headless or checked in isolation.

I'll pass a single options value into `ExportExcel` and thread it through every place that used to ask a widget: `Columns`, the number-format decision, `OpenSheetListing`, `ReadSheetOptions` and both calls to `BringMainWindowForward`. The checkbox comparisons become plain bools. Raising the window becomes a request on an optional window object, so a batch run with no window simply skips it. I'd rather not keep a GUI-reading fallback inside the exporter. That would leave two sources of truth, and the gadget includes would have to stay. With the options threaded through, both `platform/gui/gadgets.h` and `ui/gadgets.h` can go from this file.

The second problem is `Save()`. It gets a scratch file and calls `SaveAs` with format 56 or 51 depending on the version. It always calls `Quit()`, then checks in turn for a missing scratch folder, a refused save and `ListReadFailed`, and only then calls `PlaceOfficeDocument`. Word and Calc carry near-copies of the same sequence, differing only in the store call, the close call and the message wording. I'll move the sequence into one shared helper. Each exporter supplies the extension, the target, two messages and two callbacks, one to store and one to close. A virtual interface would also work. Callbacks fit better here because each store body is a few lines that capture `this` and, for Excel, `version`.

The ordering has to survive the move. If the scratch path is empty, the store callback must not run and the result counts as `E_FAIL`. The close callback (`Quit()` for Excel) must still run, so Excel never lingers after a failed save. Only after closing should the failure be recorded. Excel's refusal message gets no COM exception text appended, unlike Calc's, so only Calc turns on the office-words flag. The shared helper also has to keep the `ListReadFailed` check and end in `PlaceOfficeDocument` with the target built from `TargetBase(ExcelTargetPath)` plus the extension.

Elsewhere, everything that calls `ExportExcel`, `ExportWord` or `ExportCalc` now has to build the options from the dialog and pass them in. The header declaring these functions and the shared helpers needs its signatures updated. I still need to look over the batch entry points to make sure they fill in sensible defaults, especially a null window and a row count.

For tests, I want to pin down a few cases. With `ownNumberFormat` on and a one-character separator pair, `dropThousands` should be true, and it should be false when the option is off. `ownDurationFormat` should select the format at `durationFormat`. A run with no window must not touch any window. Finally, a forced missing scratch folder should still close the application and report "no private folder for the workbook", and a refused save should report "Excel did not save the workbook" with nothing appended.